The class download dialog waits on a message box. If the dialog gets closed or unloaded while that message is open, its code resumes on a dialog that is already gone. It acts on stale state, or it reopens things a second time. Both waits here should notice that the dialog went away and stop there. They should not carry on as if the user had answered.

Right now courseIdOfLink and webMain_BeforeNavigate2 each call FormInstance<frmMessage>::get()->MessageBox and then spin in waitUntil until gMsgResult is non-empty. After that they go on regardless. That means frmClassDownload can be unloaded during the wait and the code still shows the window again, parses the id, or calls frmClassSelect's showModal. The other dialogs are moving to a shared SkinnedDialog::showMessageAndWait. It does the same MessageBox and wait, then returns whether the dialog is still loaded. I should call that here too, rather than keep the inline copy or add a local isUnloaded check. That way every dialog decides "still here" the same way.

In courseIdOfLink, a false return counts like a cancel, so it returns an empty id. In the error branch of BeforeNavigate2, a false return means I return before showModal. I expect the dialog's close path already brings up the picker, which would otherwise open twice, but I should confirm that. window->show() between the wait and the check is probably harmless because SkinnedDialog::setVisible ignores show on an unloaded dialog. A test should unload the dialog while each message is pending. It should then assert that no id comes back and that frmClassSelect is shown only once.